Opening a very large text file in the viewer cannot be stopped once it starts loading. The user should be able to press Escape to stop the load, or close the viewer window while it is still loading. Escape should leave the lines read so far viewable from the top. Closing should abandon the open cleanly, with no error prompt and no leftover window. Without this, a huge file ties up the viewer until it finishes, and closing it mid-load is risky.

The viewer reports its line-counting walk through the progress seam, and that seam's ProcessEvents lets the UI handle input while the walk runs. I suspect the walk does not check for an Escape press between steps and does not notice if its own window closes during one of those event-processing calls. The result is that Escape is ignored. A close may also leave the walk touching a viewer that is already being torn down. I still need to read the loading code to confirm how it loops and when it yields.

I'd rather keep the existing single-threaded walk than move the load to a worker thread. The progress seam already gives a natural point to check for cancellation after each step. The viewer needs a stop request that Escape sets while Loading() is true. After each ProcessEvents call, the walk checks that request. It also checks whether the window still exists, probably through a guarded pointer or a closing flag. On Escape it should keep the lines counted so far, clear the loading state, and show the file from line one. On close, the open call should return no viewer, and the half-built window should be deleted with the other closed windows.

The test uses a gauge that fires an action during the first ProcessEvents call. For Escape, it pins that LineCount equals the partial count of 128, that Loading() is false, and that the top row is L1. For close, it pins that OpenTextViewer returns nullptr and that only one MDI child remains after DeleteClosed. In both cases it checks that no prompt text appears and that the gauge actually stepped.